Several test files each carry their own hand-written way of setting an environment variable such as TZ or XDG_DATA_HOME and putting it back afterwards. The copies differ, and the inline one in the Calendar test doesn't restore if something throws. We want one shared, reliable way so tests stop leaking environment changes into each other.

In the Calendar test CurrentFollowsTheProcessZone, I save TZ with getenv, set it to Asia/Tokyo, call Calendar::current(), then restore by hand with setenv or unsetenv. If Calendar::current() throws, TZ stays changed for every later test. The cleanup backup tests have a TimeZone class that also calls tzset, and the AppStorage tests have a local ScopedVariable that does the same save-and-restore without tzset. That is three copies of one idea.

I'll move ScopedVariable into the shared test support header under the test namespace. It should take an optional callback, such as ::tzset, that runs after both the set and the restore, so the backup-name tests keep their behaviour. In the Calendar test, I wrap the set and the call in an immediately invoked lambda. That way the variable is restored before the assertions run, and the <cstdlib> includes can go. The existing tests already pin down the behaviour: the zone is seen while the variable is set, and UTC still reports "UTC" afterwards.